The connect-time stall probe only writes the single longest event-loop gap for each connect. That shows the window froze but not when. To find the freeze in a profiler's recording, each noticeable stall needs to be logged with its length and a time on the same clock the profiler uses. Only the longest gap is reported today.

Right now the watcher starts `_tick` and keeps `_last` when a connect begins. On every `turn()` it folds `now - _last` into `_longest`. When it finishes, it appends one line to `_path`: the label and `_longest`. That tells me how long the worst stall was. It does not tell me where the stall sits in a profiler trace, which I need now that I am moving work such as profile reads and the /proxies parse off the event loop and spreading body copying across its turns. I'd rather collect every gap over 20 ms into a `_gaps` buffer than keep a list of numbers. Each entry is stamped with the moment the gap ended, taken as `_clock.msecsSinceReference() + now` in seconds. That is the monotonic reference the profiler records against, so the stamps line up with its timeline.

The buffer has to be cleared where `_longest` is reset at the start of a watch. It also has to be cleared after the file is written, so that a later watch never reports stale gaps. Gaps are written straight after the summary line, and the existing line format stays the same. A test should check three things: a gap over 20 ms produces an entry with three decimals, a gap of exactly 20 ms produces none, and a second connect starts with an empty list.